Loading a large star catalog takes far more memory than it should. A sky object record keeps its designations in a heap-allocated list, so each of millions of stars costs one extra allocation plus the list's own overhead, even though most stars carry only one or two numbers and never more than eight. The record body is also as wide as its largest alternative, the orbit, which is rare next to stars. Catalogs should load with a much smaller per-star footprint and fewer allocations. Files, names and display must behave exactly as before.

Today SkyObjectRecord holds catalogNumbers as a std::vector<CatalogNumber>, and the vector itself does not cap it at eight, which is MaxCatalogNumbers; a comment and ReadSkyFields do. Every star with any designation pays a separate heap allocation, and the vector header itself adds bytes to each record. ObjectRecord's body is a std::variant of SkyObjectRecord, OrbitRecord, LineRecord and SiteRecord, so every record is as large as the widest alternative. The orbit is larger than a star's body, so even the most common kind carries the orbit's size.

For the numbers I want a small inline container: a fixed std::array of MaxCatalogNumbers entries plus a one-byte count. It should provide the parts of the vector interface that callers use: push_back, clear, size, empty, operator[], and begin and end for range-for. It also needs an initializer-list constructor, so ReadCompactFields can assign a braced single number, and an explicit span constructor for ParseNameText's parsed numbers. I would rather not reach for a general small-vector, because the hard cap of eight is part of the file format anyway. push_back silently drops anything past the eighth number. That moves the cap from ReadSkyFields into the type, so the reader loop gets simpler but still consumes every stored number to keep the byte stream aligned. A defaulted operator== works only if unused slots stay zero. clear() must therefore reset to a fresh object rather than just zero the count, and nothing else may write past count_.

For the orbit I will store std::unique_ptr<OrbitRecord> in the variant and name the variant RecordBody. A separate variant of small types plus pointers elsewhere would be more churn. Orbits are few, so one allocation each is cheap. NewRecord then has to allocate the orbit with nothrow and report MessageNoMemory the same way it already does for the record itself, so out-of-memory behaviour stays uniform. OrbitOf unwraps the pointer, and RecordMemorySize should add sizeof(OrbitRecord) for the out-of-line part. The existing per-number term in RecordMemorySize could probably use a look too, since those numbers are now inside sizeof(ObjectRecord).

Every std::visit over the body now sees a unique_ptr for orbits and would try body.name on a pointer. I will add a VisitBody template that dereferences whenever the alternative supports unary *. When the record is const it goes through std::as_const, so a const record cannot hand out a mutable OrbitRecord through a const unique_ptr. ReadBody, WriteBody, StoredName and SetObjectName switch to it. Any other std::visit or std::get<OrbitRecord> across the project still needs a search.

Signatures that took const std::vector<CatalogNumber>&, such as RenderDesignations, change to the new type. Callers that compare against a vector, like the compact GSC test, compare against the new type instead. ObjectRecord becomes move-only because of the unique_ptr. Any place that copies records probably needs a look, as does anything that relies on copying the variant.

Tests should pin down several things. A compact GSC record must round-trip to exactly one number. A record stored with more than eight numbers must keep the first eight and leave the stream aligned for the next record. Equality must hold after clear followed by refilling. Orbit records must survive write and read with their fields and names intact. NewRecord for a solar-system kind must yield a non-null OrbitOf.